The log-shrinking tool only knows the pre-2008 job. It backs up the log WITH TRUNCATE_ONLY and then shrinks it. SQL Server 2008 removed both TRUNCATE_ONLY and sp_dboption, so on a newer server the job cannot run. The database list also breaks on case-sensitive or binary-collation servers, because it orders by a column name spelled differently from the catalog's. We want the tool to truncate and shrink logs on 2008 and later as well, putting the database's recovery model back afterwards. On 2005 and later we also want a way to ask what is keeping the log from being reused.

Today the SQL text for the job is built in one place. truncateAndShrink writes "BACKUP LOG … WITH TRUNCATE_ONLY" followed by a DBCC SHRINKFILE to 10 MB, with the 10 typed inline. setTruncLogOnCheckpoint goes through sp_dboption. Neither exists from 2008 on. selectDatabases orders by [DbId], but the catalog spells the column dbid, and a case-sensitive or binary server finds no column by that name. The fix is to spell it [dbid]. The GUI tests that compare the sent statements must change to the new spelling too.

On 2008 and later, the way to truncate the log is a CHECKPOINT while the database is in SIMPLE recovery. So I need text to read the recovery model, using databasepropertyex converted to nvarchar so the driver gets a plain string, and text to set it with ALTER DATABASE … SET RECOVERY. The combined batch switches to SIMPLE, checkpoints, shrinks, and switches back to the original model. It goes as a single batch so the model is restored even when the shrink fails. I could have sent these as separate statements from the caller, but a failure between them would leave the database in SIMPLE. When the model is already SIMPLE, the batch is just CHECKPOINT and the shrink. None of these statements opens a transaction, which matters under the connection's implicit transactions.

I'll pull the shrink into its own shrinkFile helper and name the 10 MB target as a constant in the header, so both the old and new batches share it. truncateAndShrink's output must stay byte-identical, including the empty file name case. The file name goes through ident, and the database through ident in ALTER DATABASE and through literal in the queries, so a quoted or non-ASCII name is escaped correctly. That needs std::to_string and asciiToUtf16 from db/Text.h. Tests should pin the exact strings: the escaped name for selectRecoveryModel, BULK_LOGGED for setRecoveryModel, both branches of checkpointAndShrink, and the sys.databases log_reuse_wait_desc query.